During a generator run, the chart page keeps getting shown and hidden. Each switch currently makes the whole statistics chart repaint from scratch, so the page flickers or lags. When the pool phase brings the chart page forward, it should show the statistic just drawn, title included, exactly as a fresh paint would. Page switches that change nothing should not trigger a repaint.

Today every accessor (chart(), series1(), series2(), bottomAxis(), leftAxis()) just calls updateItems(), which applies the pending bars, categories, axis and title and reports nothing back. The view is a plain QChartView. When the page shows or hides, the view tells its scene about window activation. The scene then sorts its items and marks the whole chart dirty, even though the chart draws in the same colours either way. The title also only reaches the chart through its layout, which normally runs later from the event loop, so a just-shown chart can paint before it is laid out.

I plan to use a view that keeps its last painted picture, and have the update helpers return whether they changed anything. That lets updateItems() report whether the picture is stale. When the chart is on display, updateItems() will also activate a layout that is not yet activated, so the title is in place before painting. I will filter WindowActivate and WindowDeactivate on the view's scene, tracked alongside the view in setView().

Anyone handed an item may change it and repaint before the scene notifies the view. So each accessor, instead of only updating the items, first updates them and then tells the caching view to drop its picture. The cast to the caching view must tolerate a plain view.

The test will run the pool phase in a shown window. It will capture the chart area from the backing store at the moment the page turns back, and compare it with a from-scratch grab. It will also check that an unchanged tip-page widget is painted only once.